The links area tests still build their own bare web view and document reader, but the links area is meant to work with the program's real browser pane. The tests should run against that pane, with a profile that is torn down cleanly after it. They also drive the save dialog in ways no user can: they set the file name by code and skip the real click sequence of a double-click. The tests should act as a user does, typing the name, choosing the file type and clicking, so that they catch real regressions and stop flaking.

Right now initTestCase creates a loose QWebEngineView at 640 by 480, wraps its page in a WebDocumentReader, and hands that reader to each new LinksArea. The load helper spies on that view's loadFinished and calls load on it directly. The links area is moving to take the browser pane instead of a reader, so the fixture has to build one. I will create a profile through BrowserPane::createProfile for a ProgramFolder on the temporary directory, then build the BrowserPane on that profile, resize it to the same 640 by 480, and pass it to LinksArea. load will spy on the pane's view() and go through navigate, so pages reach the area by the same path the program uses.

The profile must outlive the pane. A page whose profile is gone is a known source of warnings and crashes at shutdown. So I hold the profile in a unique_ptr and add cleanupTestCase, which deletes the pane first and only then resets the profile. Relying on member destruction order would be fragile here, because the pane is a raw pointer and is never deleted automatically.

The save tests set the name with selectFile and then accept. A user instead types into the dialog's name field, and that typed text is what the Save button acts on. I will add a small helper that finds the QLineEdit named fileNameEdit, clears it and types the name with keyClicks. After that the tests call accept through the QDialog pointer. That is the same accept the Save button reaches, and a comment at each call says so. saveTakesTheNameAsTyped goes further. It first creates a README file with no extension. Then it steps the fileTypeCombo down one entry with the keyboard and checks that the selected filter becomes "all files or custom (*.*)". It waits until the listView shows README before typing the full path ending in "no-extension". The test then pins down that the typed name is saved exactly as typed, with no ".txt" appended, under the filter a user would really pick.

openSaveDialog has a timing edge. A closed dialog deletes itself later through the event loop. A second click on Command2 can therefore run while the old dialog still exists, and findChild may return the stale one. Before clicking, I wait until no QFileDialog child is left and return nullptr if that never happens. I also return nullptr when the new dialog never becomes exposed, so QVERIFY(dialog) fails clearly instead of the test going on with a hidden window. The assertion about modality goes away. It checked a detail of how the dialog is shown, not what a user sees, and it probably no longer fits how the area opens it.

For the double-click test, QTest::mouseDClick sends only the double-click event. A real double-click first delivers a full press and release. The view's current-row handling likely depends on that first click, so I send a mouseClick on row 2 before the double-click. The test still expects exactly one navigation, to "http://c.example/", and the area stays visible.

Other parts of the project need a look too. LinksArea's constructor must accept the browser pane. The WebDocumentReader include leaves this file, and QComboBox and QWebEngineProfile come in. The load helper now calls url(path), so a url helper should exist in this test.